The test helper struct that describes a certificate to generate is named CertSpec, which reads like a specification rather than a request passed to MakeCert. Rename it to CertRequest across the SSL test helpers and every test that uses it, so the naming reads consistently, with no behavior change.

The shared test helper header declares a struct CertSpec holding name, subject, san and the remaining fields, and MakeCert takes it as a const reference named spec. Tests build these either field by field, as the certificate/key conversion test does with name and subject, or with brace initializers, alone or in arrays and pairs. The wanted name is CertRequest, with the parameter and local variables called req or requests, so call sites read as "make a cert from this request."

This is a pure rename. The field order and defaults stay as they are, so aggregate initializers such as {"corp", "/DC=com/DC=corp/CN=Corp CA", "", "", true} keep compiling unchanged. Every user has to move together: the header, the store, context and names test suites, and this conversion test, where the local spec becomes req. Any other file that still names CertSpec will fail to build. That is useful, because the compiler catches stragglers. No new test is needed. The existing suites building and passing is the check.